When the host falls behind, or stops writing without ending the stream, the output keeps looping over its ring buffer and replays audio from one ring earlier. Listeners hear stale fragments repeat instead of a clean dropout. A late host should produce silence, never old audio. The closing tail decay must still be heard, and the engine must never wipe a chunk the host is writing at that moment. The end-of-stream state kept for joining consecutive streams must also be cleared when playback fully stops or the engine starts, so it never carries into unrelated playback.

Right now `output_thread_pass` restarts lost voices, sets the frequency and handles a pending stop. Nothing touches the part of the ring that the play cursor has already passed. The voices loop, so if the host does not write that region again before the cursor comes back, it plays whatever was there a full ring earlier. Stopping the voices on an underrun is the wrong fix: the restart path around `voices_lost`/`start_voices` would glitch and disturb the clock. I would rather keep them running and make the region behind the cursor silent.

I'll add a `clear_played` step on every pass. It remembers the play cursor from the previous pass in `clearedPlay` and zeroes what the cursor has covered since then, through `zero_ring_and_mirror` so the mirror stays consistent. It only zeroes what lies beyond the write offset, because the free space is `play - writeOffset` modulo the ring. One case needs care: the cursor may have overrun the write offset, so `played` exceeds `free_bytes`. If the write offset and `submitCount` are both unchanged since the last pass, everything played is stale and can go. If the host has submitted in between, the part before the offset could be new audio, so I cap the clear at `free_bytes`. The first pass after a start (`clearFresh`) clears all the free ring. When `closing` is set, it keeps the last `TAIL_DECAY_BYTES` so the tail decay written after the offset survives.

Concurrency is the risky part. A submit writes a chunk and then moves the write offset past it. If the output thread read the cursors in between, it could zero fresh audio. I'll add an atomic `ringGate`. Submit spins for it with `compare_exchange_weak` and a yield. The output thread only tries it once with `compare_exchange_strong` and skips the pass if submit holds it. That way the output thread never waits on the host, and a missed pass is simply caught up on the next one, because `clearedPlay` still measures from the last real clear. Submit has to call `ring_gate_enter`/`ring_gate_leave` around its chunk writes, and `submitCount` has to move on each submit. I still need to check the submit path for both.

For edge cases: with a zero-sized ring, while not playing, while paused, or with voices lost, the function sets `clearFresh` and returns, so the next live pass starts clean. I round byte counts down to even so I never split a sample. I check `voices_lost()` again just before zeroing. Separately, `full_stop` must reset `drainedFrames` and `drainRewrite`, so a stop never lets the next stream rewrite a drained end that no longer exists. `engine_start` must initialise the drain fields, the gate at 0, `clearedPlay`, and `clearFresh` at 1.

A test should cover three cases. First, a host that stops writing mid-stream, where everything after the last submitted sample plays as silence on the next loop. Second, a closing stream that keeps its tail decay. Third, a submit racing the output thread, where none of the submitted audio is lost. It should also check that no drain rewrite happens after a full stop or a fresh engine start.